The Italian user messages are typed out in full in every place that shows them. The export window holds its own copies of the confirmation, failure, success and "saved but no program opened it" texts. The backup, restore and data-folder lock code does the same with theirs. The built-in guide quotes some of these messages word for word, so it can quietly drift from what the program really says. I want every user-facing message kept in one place and used from there. Then wording stays consistent, a text is fixed once, and the guide always quotes the real message.

Today ExportWindow builds its texts inline. cmdEsportaClick passes a QStringLiteral to platform::confirm asking whether to export now, since it can take minutes. It passes another asking whether to open the file after success. A file-level kExportFailed constant holds the failure text. noProgramMessage formats the "file saved but no program opened it" text with the native path through .arg. Other modules keep their own copies in the same way, and the help text repeats message wording inside its prose. That duplication is the real problem: nothing ties the guide's quotation to the text the user sees.

I'll use the shared Messages header in core/app. Each message becomes a function that returns a QString, and parameters stand for the variable parts. ExportWindow then calls Messages::exportQuestion, exportFailed, exportedOpenIt and savedButNotOpened. noProgramMessage stays a method, so any callers keep working, but its body only forwards the native-separator path. I could keep a local constant per file, as kExportFailed does now, but that still leaves the guide unable to refer to the same text. A single set of functions lets the guide splice in Messages::wrongPassword and the others. In TransferCommands, ExportKind's one, many and cancelled fields become function pointers so they can point at these functions. The many pointer takes the count as a string.

The edge cases are the formatting details. The texts must keep their line breaks exactly: \r\n\r\n in most of them, but \n\r\n\r in the export failure text. Paths must still be converted with QDir::toNativeSeparators before they are inserted. The quoted path passed to shellOpenChecked is a separate thing and stays as it is. For the messages with several parameters, such as the refusal text built in DataFolderLock from folder, where, since and the lock file name, the argument order must match the placeholders.

Tests should pin down that the message functions return the same text the old inline strings produced, including the exact line breaks. They should check that savedButNotOpened includes the given path verbatim. They should also check that the generated guide text contains each quoted message exactly as the program shows it.